The storewriter sources do not follow the project's formatting conventions. Access specifiers sit at column zero, and several declarations and expressions run past the line-length limit. The code should be reformatted to match the style everywhere else, with no change in behaviour, so that diffs and reviews stay clean.

In the SubnodeTreeWriter header, `public:` and `private:` start at column zero. The constructor, including its member-initializer list, sits on one long line, and the WriteLevel declaration runs past the width the rest of the project keeps to. The same pattern appears in DataTreeWriter, BlockWriter and the subnode writer's implementation. That points to a project-wide formatting pass rather than a local fix. I'm treating it as a whitespace-only change. I indent access specifiers by two spaces, move the initializer list onto its own continuation line, and wrap long parameter lists so they align under the opening parenthesis.

Tokens must not change, so no signature, comment or member order is touched. Write's doc comment about BIDs and NID ordering stays exactly as it is. Reordering members or editing comments while I'm in here would mix real changes into a formatting pass, so I leave that alone. Behaviour is unaffected, so no new test is needed. The existing tests for the subnode and data tree writers should still pass, and a formatter check run over these files should report nothing.